The editor's key and command events each hold one handler, so attaching the tag completion aid to an editor replaces any listener that was already there, and any later listener replaces the aid. Another part of the program that wants to watch typing, such as a key logger or a plugin, cannot work alongside the completion. Several listeners should be able to share these events in a chosen order. A listener that runs before the aid should see every key. One that runs after it should not see keys or commands the aid has already handled, such as an auto-closed "<" or a Backspace that removes a completed pair.

Today the fixture sets up the editor by assigning lambdas directly to `OnChange` and `OnSelectionChange`. `TTagInsight::AttachEditor` does the same with `OnKeyPress` and `OnProcessCommand`. Each event is a single callable, so the last assignment wins. Nothing stops two users of one editor from overwriting each other, and nothing says who runs first. I could have each new handler wrap the previous one, but then the order depends on who attached first, and detaching is fragile. Qt signals are not a good fit either. These handlers change the key or command by reference, and a cancel, most likely setting the command to `ecNone` as the command-processor test does, must hide the event from later listeners. So I turn each event into a chain that handlers join with `Add` and an optional `EventOrder`, First or Last, placed relative to whoever is already attached.

Every place that assigns these events has to switch to `Add`. That covers this fixture, `AttachEditor`, and the engine test of `OnProcessCommand`, `OnProcessUserCommand` and `OnCommandDone`. Other callers in the project still need a look.

The new test should pin down how listeners behave on both sides of the aid. Typing "<p>x" leaves the line "<p>x". The First listener collects all four keys. The Last listener gets only "px", because the aid turns "<" into "<>" and steps over the closing ">", consuming both keys. A plain Backspace is not the aid's business, so a Last listener on `OnProcessCommand` must still see `ecDeleteLastChar`. Then typing "a<" gives "<p>a<>". A Backspace between the completed "<" and its ">" should remove both characters, leaving "<p>a". The aid consumes that command, so the Last listener's log must still hold only the first backspace. The captured lambdas reference locals. They are probably safe only because the fixture rebuilds the editor for each test, which is worth confirming.